The test that checks whether a failed Qt HTTP request may have reached the server is flaky on slow or heavily loaded machines. Every case uses the same short scaled deadline. When the server resets or closes the connection, the client sometimes hits that deadline first and reports a timeout, when it should report the expected network failure. These cases should end as network failures on any machine. The case where the server holds the request should still end quickly as a timeout with its exact "timed out after N ms" message. Suite run times should not grow.

The test in QtHttpClientFailure currently builds one `deadline` from `test::scaledBound(300 ms)` and uses it for all three cases: reset, close and hold. The timeout message text comes from that same value. For reset and close, the outcome races the deadline. The server reads the request and drops the connection, and the client has to notice that before 300 scaled milliseconds pass. On a loaded machine it sometimes does not, so the result is `HttpError::Kind::timeout` instead of network. Only the hold case actually needs a short deadline, because it can only end at its deadline.

I'll split the single deadline into two: `held`, still scaled from 300 ms, and `dropped`, scaled from 60 seconds. I'll add a `deadline` field to `Case` so each case carries its own, and the request's `.timeout` will take `c.deadline`. The `ms` string must come from `held`, since only the hold case prints a time-out message. Raising the shared deadline instead would make the hold case wait the full long bound and slow the suite. Scaling down the expectations would not remove the race. A long deadline costs the drop cases nothing, because they end as soon as the connection closes. It only sets a ceiling against a hang. The same approach appears elsewhere in this work: the competitor adapter's stalled lookup moves to its own short-deadline test, and the other answers get a long scaled deadline.

What the test should pin down stays the same. Reset and close give `network` with the "connection closed before the answer" text and `mayHaveReachedServer` true. Hold gives `timeout` with the message built from the held bound, also with `mayHaveReachedServer` true. The URL substitution and per-case server act do not change. The 60 s bound is only a cap, so normal runs should be no slower.